When a caller's line is not UTF-8, the board's text goes to the terminal byte for byte. On an 8-bit terminal of the VT kind, bytes 128–159 act as controls rather than letters: 0x9B is CSI, 0x9D OSC, 0x90 DCS. So one caller's message, such as "¢[2J", can clear or otherwise drive another caller's screen. The PC console (TERM "linux") only acts on 155. Text sent to a non-UTF-8 line should never carry a byte that the receiving terminal would take as a control. In its place it should show a plain letter or a placeholder.

Today DecideTerminalCharset only records whether the locale names UTF-8, and TextForTerminal either converts CP437 to UTF-8 or passes the text through unchanged. ProcessTerminalIsUtf8, which reads another process's /proc environ, looks at LC_ALL, LC_CTYPE and LANG only. For a non-UTF-8 line the text goes out as it is, and the C1 range reaches the terminal raw. The cause is that "not UTF-8" is treated as one case. What a byte does depends on the terminal kind: a VT-style terminal acts on 0x80–0x9F, and the Linux console acts only on 0x9B.

The shared header now describes a TerminalKind with utf8 and pcConsole, TerminalKindOf built from the locale variables plus TERM, and ActsAsControl. I'll use these in place of the bare bool. DecideTerminalCharset stores both fields in Call(), so it also needs a PcConsole member in the call state. A new LineTerminal() rebuilds the kind for the caller's line. ProcessTerminal also takes TERM from the environ. TextForTerminal takes the kind. When a byte would act as a control, SafeForTerminal first tries FoldChar so the reader still gets something readable. If folding leaves the byte unchanged, it writes kUnshown. I prefer this to dropping the byte, because dropping it would shift the layout. The sysop relay in kvconsole had the same decision written inline. Its ScreenFilter moves out into a shared screen_filter header, which the output code now includes, so both paths should end up with the same rule.

Every caller of ProcessTerminalIsUtf8 and of TextForTerminal with a bool has to be updated. The screen header gets included here, probably for FoldChar. Edge cases: a UTF-8 line never needs filtering, since every high byte gets converted. TERM unset means no PC console, so the whole C1 range is treated as control. TERM values like "linux-16color" count as the console. Tests should check that 0x9B becomes a fold or '?' on both kinds. They should also check that 0x85 passes on the console but is replaced on a VT terminal, that 0xA0 and above pass through, and that UTF-8 output is unchanged.